When the UI host has to create a printer that doesn't exist yet, the new printer always gets the host's default port. Callers need a way to say which port a newly created printer should use. Today they can't, so printers meant for another port end up on the wrong one.

EnsureUiPrinter takes a printer name, a driver, the runtime dir and the machine root. From these it fills a job with printerName, driverName and model, then runs it with RunOptions. Nothing in it lets the caller pick a port, so job.portName is left at whatever the job defaults to. The header comment says nothing about what that default is. I'll add a trailing port parameter and give it an empty default in the declaration. That way existing call sites compile unchanged and behave as before. I'm not overloading the function or adding a separate setter, because the port belongs to the same job setup.

When port is empty, I leave job.portName untouched so the host default still applies. When it isn't empty, I convert it with Utf8ToUtf16 the same way the name and model are converted. The header comment should say the port only matters for a new printer. Callers that expose a port option probably need to pass it through, and those are worth checking. A test should pin down three things: an omitted port still produces the default, an explicit port reaches portName, and an existing printer is not re-ported.